Saving discards any Level1Remove entries that are not exact catalogue extensions. Other tools and administrators write pieces such as "zip", "EXE", ".bat" or " com". The lists do not show them, and today a save throws them away, even when the user changed only an unrelated setting.

These pieces should survive a save. They should follow the allowed extensions, keep their stored order, appear once each, and skip empty pieces. The value should still be written when it becomes empty or differs from what was loaded, and left alone otherwise. Users should not lose another tool's configuration by changing something unrelated.

Right now `ComposeLevel1Remove` joins only the allowed items with ";". `WriteLevel1Remove` skips the write only when `allowed` is non-empty and the joined text equals the loaded value. `FillAttachmentLists` treats a piece as allowing an extension only when it matches exactly. So anything the catalogue does not name exactly, such as "EXE" in upper case or ".bat" with a dot, has no place in either list. The value is rebuilt from the allowed list alone, so those pieces vanish on the next save. Take a stored "EXE;.bat; com;zip": it shows every extension as blocked, and it gets rewritten as an empty string.

I want to keep what the lists cannot show. I'll add a helper that breaks the loaded value with `BreakSecList` and keeps each piece that is non-empty and not an exact catalogue extension. It keeps the first spelling of each and preserves stored order. `ComposeLevel1Remove` then takes these kept pieces as a second argument and appends them after the allowed ones. The argument defaults to empty so existing callers still compile. `WriteLevel1Remove` computes them from `loaded` itself, so the form code needs no change.

I considered other routes. I could case-fold or trim pieces so "EXE" and " com" land in the lists. But that reinterprets another tool's data, and the exact-match rule in `FillAttachmentLists` would disagree with it. I could also write the loaded string back verbatim when nothing changed. That still loses the pieces as soon as the user moves one extension. Appending the unlisted pieces covers both cases.

The skip condition needs thought. Once kept pieces are included, "nothing allowed" no longer means "empty value". So the rule should depend on whether the composed text is empty, not on whether `allowed` is. An empty result is always written. A non-empty one is written only when it differs from what was loaded. With that rule, an untouched "EXE;.bat; com;zip" is not rewritten. "zip;exe;EXE" with exe allowed is rewritten once into "exe;zip;EXE" and then stays stable. Blocking everything over "exe;zip" writes "zip" rather than an empty string. Duplicated spellings such as "zip" twice collapse to one, and empty pieces from ";;" drop out. Leading spaces stay verbatim because the piece is kept as `BreakSecList` returns it.

The existing property test should also check the kept pieces. They must be no more than the stored pieces, have no duplicates, contain no empty strings, include nothing that appeared in either list, and appear in stored order. Composing with them must round-trip through `AllowedAfterFilling` and the new helper. A small example test should pin the concrete outputs. The write test's journal should show the new calls producing exactly "exe;zip;EXE" and "zip", with the untouched cases writing nothing. An end-to-end check should confirm that saving an unrelated option leaves the foreign value byte-for-byte intact.